Notes can be created and edited, but there is no way to rename a note or get rid of one, so users end up with a growing pile of "Untitled N" files that they have to manage outside the app. I want the selected note to be renamable and deletable from within the app. A rename should never overwrite another note and should not lose text that is still being typed. A delete should send the note to the system trash, never erase it for good, because an accidental click must stay recoverable. Any failure should be reported, and the user's text must stay intact.

NoteStore can create notes, with uniqueName choosing a free "Untitled N" by checking both the disk and the listed notes. It has nothing for renaming or removing a note. A listed note such as "Untitled.MD" already owns its name even though "Untitled.md" is free on disk, so a rename has to apply the same test uniqueName uses. I'll move that test into an isTaken helper and use it in both places. The rename turns "/" into "-", trims white space, and ignores an empty name, no selection, or a name equal to the current one. Before the file moves, writePending has to succeed, or the last edit would land on the old path. A taken name sounds the alert. If fileservices::move fails, the note keeps its name, the failure is reported, and the alert sounds. Otherwise I reload and select the new name.

Delete should go to the trash and never unlink the file. The tricky part is the pending save. I stop m_saveTimer before the move. If the trash refuses, I restart the timer when m_saveScheduled is set, so the unsaved text is still written to the note. Only after the trash accepts the file do I clear m_saveScheduled and m_currentPath, reload, and select the first note. If no note is left, I create a fresh "# Untitled" note so the editor always has one to show.

fileservices needs move and moveToTrash, and the header comments for rename and deleteSelected have to describe this behaviour. Tests should check: a rename to a taken name, including one that differs only in case, changes nothing; a pending edit is written before the rename; a refused trash keeps the text and its save; deleting the last note leaves a new Untitled note.